When the first key goes into the search field, MainWidget starts the suggestion reader on the spot, inside the handling of that keystroke. Starting a thread and its connection is not part of answering the key, so the first keypress is slowed by setup work the user never asked to wait for. The wanted behaviour is that the keystroke is answered first, with the reader starting right after, still for the same collection and under the same conditions. The read-ahead tests have to keep passing once the reader no longer exists the moment the key event returns.

Right now MainWidget::searchStarted does all the work in place. It looks up the collection in DBManager::s_installed_collections and bails out if the collection differs from m_matchTableCollection, if a m_suggestionReader already exists, or if the collection is not installed. Otherwise it creates the reader, and all of this happens in the call stack of the key event that started the search. That is the cost I want off the keystroke path: the thread and its connection have nothing to do with answering the key.

I'll move the body into a new protected slot, startSuggestionReader(QUuid). searchStarted will then only queue a call to it with QMetaObject::invokeMethod and Qt::QueuedConnection, passing the collection as Q_ARG. The slot has to be declared in the header's slots section so the name-based invoke can find it. QUuid is already used as the argument type of the existing slots, but whether it is registered for queued calls probably still needs a check. Deferring a single event-loop turn keeps the existing guards as they are. Because the guard runs later, it judges the collection, match table and reader state as they stand when the slot runs rather than at the keystroke. That seems right: if the match table moved on in the meantime, nothing stale gets started. A timer would also defer the work, but a queued call is the smallest step that keeps the ordering.

The tests in TestMainWidgetReadAhead currently assert main->suggestionReader() after sending the key, in completionAsWhenReadOnTheKey, startsOnceTheCollectionHasPainted, whatWasReadOnTheSpotIsLeftOut and aSwitchRetiresTheReadAhead. With a queued start those asserts would fail, so they become QTRY_VERIFY, which spins the event loop until the reader appears. The other checks, such as the request's collection and the awaitsSuggestions waits, stay as they are. Where a test checks that there is no reader before the key, as aSwitchRetiresTheReadAhead does, that check still holds.